Making copies ahead into an output folder is slow because each file gets its own check of its name in that folder. The steps that link finished files into the same folder make those checks wait. Copies made ahead should keep their pace, and a name that is taken must still not be overwritten blindly.

Today `ExtractAhead::make` calls `nameState(path)` for every copy it makes ahead. That is an `lstat` on a path inside the folder the steps are linking into. Each of those checks can wait behind the links, so the worker stalls once per file. I'll have the worker read the folder's names once, keep them in members on the class, and consult that set. A name the folder did not hold is treated as free, with an empty `NameState`, and gets no `lstat`. A name it did hold still gets the full `nameState`, so it is replaced with its state known. A free name still goes through the existing path where its step's link fails if something has taken the name since, so a stale set cannot cause a silent overwrite.

I keep `namesOf_` so that a copy into a different folder triggers a fresh read. If the folder cannot be read, `namesRead_` is false and every name falls back to `nameState`. The set is the worker's alone, so it needs no locking. A test should check that an absent name comes back as not existing, that a present name keeps its file state, that an unreadable folder falls back to per-name checks, and that a name created after the read makes the link fail.